The test helper `Window` hides its width, height, chrome and rendered header, footer and sidebar behind private members and accessor methods such as `frameHeight()`, `header()` and `chrome()`. This helper is only test scaffolding, and the wrappers add noise to every test that reads these values. The fields should simply be readable directly, and the scroll-stitching tests should read just as clearly.

Today `Window` is a class. It keeps `m_width`, `m_height`, `m_chrome` and the three rendered panels private, and exposes all but `m_width` through one-line getters. `viewportRows()` and `pageWidth()` are derived from these fields. `frame()` builds a frame image from them. There is no invariant to protect. The constructor fills everything in once, and callers just read it, so I am making it a plain struct with public `width`, `height`, `chrome`, `header`, `footer` and `sidebar`. The two computed helpers and `frame()` stay as members.

A constructor parameter named `chrome` would shadow the new member, so I rename it to `frameChrome`. The `panel` lambda's `width`/`height` parameters and the `copy` lambda's `width` would also shadow members, so they become `w`/`h` and `columns`. Inside the constructor body, `chrome.headerRows` now reads the member, which has already been initialized from `frameChrome`, so behaviour is unchanged. Callers in the stitching tests need to switch from `window.frameHeight()`, `chrome()`, `header()` and `footer()` to the fields. Nothing new needs testing. The existing expectations on header, footer and page rows should pass as before.